The test web server keeps its own list of ways a report answer can travel, and that list copies the one in the shared HTTP test server. Every new delivery mode has to be added in two places and kept in step by hand. One list should serve both, so they cannot drift apart.

Today TestWebServer declares its own Delivery enum with seven values, from Whole to ChunkedCutShort. The implementation file carries a switch in an anonymous namespace that maps each of them to hltest::HttpTestServer::Delivery, and it falls back to Whole. The two lists are duplicates, and the switch is only glue. If a mode is added to the shared server and not here, tests can't reach it. If it is added here and not to the switch, the mode probably turns into Whole without a word.

I'll make TestWebServer::Delivery an alias for hltest::HttpTestServer::Delivery. That way existing callers that write TestWebServer::Delivery::Trickle and similar still compile. The switch goes away, and the reply handler assigns m_delivery directly for "/HLReport.asp" requests. I still need to check whether the declaration of m_delivery and any setter need touching. The header must see hltest::HttpTestServer's declaration, and the comment should say the default is Whole. The existing delivery tests should still pass unchanged, and that is the check I need.